When the inventory file is found damaged at start-up, the user gets only a yes/no question, and there is no way from the menus to pick one of the automatic daily copies. The careful restore already behind Restore Inventory (the backup is checked, the user sees what both files hold, then confirms) is available nowhere else. Wanted: a damaged start offers three ways out (restore the newest automatic copy, pick a backup file, or quit), and the Utilities menu gains a way to restore any automatic copy. All of these paths should check the chosen file the same way before it replaces the inventory.

Today `restoreInventory` does the whole job inline. It calls `askOpen` with the backup kind and filter. It runs a `LongTask` that inspects the chosen file and then the current database. It builds a question from the item counts and `shownDate(backup.newestChange)`, restores through `Riri::InventoryCopy::restore`, sends `InventoryNotice::send(InventoryChange::Everything)` and reports the result. Cancelling produces the "nothing was changed" message, and any other error leads to "The inventory was NOT restored". The start-up check cannot use any of this, because it is all private to this one menu function.

The start-up check needs the same steps, with one difference. When the user has already picked "restore the newest copy" or a backup file in the damaged-inventory window, asking "Replace the current inventory?" a second time is redundant. So I am moving the choosing and the verified restore into a shared `VerifiedRestore` unit. It gets a `chooseBackup(parent)` that returns an empty path on cancel, and a `restoreFrom(path, Confirm)` that returns whether a sound copy now stands in place. The menu passes `Confirm::Ask`, and start-up passes `Confirm::AlreadyChosen`. An alternative is to keep this function and give it a flag, but that would make the start-up code depend on a menu command file. It would also leave the start-up loop with no clean success value to test. A shared unit keeps both callers thin.

With the logic gone, `restoreInventory` shrinks to choosing a path and, if it is not empty, restoring from it. `shownDate` only served the removed question, so it goes with it and probably lives on inside the shared unit. I also add `restoreAutomaticCopy(parent)`, which opens the `frmAutoCopies` window where the user picks a daily copy. That window presumably ends in the same `restoreFrom` call, and I still need to check that. It also needs a menu entry wired up in the main window. The new `InventoryCheck::summary` counts items and owners and totals the values in whole cents. It probably gives the shared confirmation and the copies list more to show than an item count. I still need to check whether `askOpen`, `fileTask`, `items`, `cancelled` and the backup filter constants are used by the remaining commands here. Any that become unused should go.

Some edge cases. A cancelled file dialog has to stay harmless in both places. From the menu, nothing happens. At start-up, the damaged-inventory window comes back instead of the program ending, because `answerDamage` loops until `restoreFrom` returns true or the user quits. A chosen file that is itself not an inventory must be refused before anything is written, just as `backup.ok` was checked before. Cancelling the long task partway has to keep the old "nothing was changed" outcome. The open windows must still be told to reread after a successful restore, which means the notice now has to be sent from the shared code.

The behaviour the user sees from Restore Inventory should not change. The question, the default of No, the restore and the rereading of open windows stay as they were. The existing `restoreAsksAndRereadsTheOpenWindows` test should keep passing untouched, and it is the guard on this refactor.

The tests should pin down the following. For the damaged start, cover these cases: with no automatic copy, quitting leaves the file byte-for-byte as it was damaged. Restoring the newest automatic copy lets start-up go on. Choosing a backup file lets it go on. A cancelled file dialog followed by Quit ends the program with the file unchanged. Those four cases fit naturally as data rows. A separate test should open the automatic-copies window from the menu, pick a copy, and check that the inventory is replaced and the change notice fires.